After an analysis the blade reports deflection, twist and the stress and strain components per station, but nothing says whether the laminate fails. Materials can now be given ply strengths (Xt, Xc, Yt, Yc, S), so a designer wants to know, per station and load case, the worst maximum-stress and Tsai-Wu failure indices. Each should come with the element and ply that produce it, so the weak spot can be found. The table should be exportable to a text file next to the existing results. Stations with no ply strengths should say so clearly, not show a misleading zero.

Right now KBlade has stationStresses and stationTwist, which give one row per station, and exportResults, which writes those results out through saveText. The elements between two stations come from m_stationElements, one row per segment. Each element has per-ply results S11, S22 and S12 indexed by ply and load case, and a section (a PolyLayer) whose plies carry materials. What's missing is a way to turn those ply stresses and the material strengths into failure indices. I'll do that with plyFailure from fem/failure, which gives both the maximum-stress and the Tsai-Wu index for a single ply.

I'll build a matrix shaped like the result table. Column 0 holds the station positions, and row s + 1 holds the segment between stations s and s + 1. Each row gets the largest max-stress index with its element number and 1-based ply, then the same three for Tsai-Wu, which makes seven columns in FailureColumns. Everything else starts as NaN. That way "no ply with strengths" is visible as a value of its own, and a real index of 0 is never confused with it. NaN makes the plain greater-than comparison false, so I also have to accept the first non-NaN index when the stored value is still NaN. A ply whose index comes back NaN because it has no strengths then never takes over the row.

There are edge cases to guard. m_stationElements can be null, and then I return just the positions. Its count may not match stations − 1, so I cap it with a min. loadInd can fall outside the result columns. An element can have no section. The section's material list and the element's plyCount can also disagree, so I loop over the smaller of the two.

Export goes through saveText. It writes a header line, then right-justified columns with six significant digits, and "-" wherever a value is NaN. It also returns whether the write worked, unlike exportResults. Its error text reads "Cannot", not "Cantnot". The header file needs the declarations, and materials need strengths and file support, which is being handled next to this. Tests should check the indices against laminate theory for a tube under axial pull, with UD plies at 90, at 0, and at ±45. They should also check that an element with no strengths leaves NaN in the table and "-" in the exported file.